The headers and sources are not formatted consistently. Trailing comments sit two or three spaces, or a padded column, after the code. Namespace closers use two spaces. Short bodies and signatures wrap in different ways. The codebase should follow one formatting style so reviews show real changes rather than whitespace noise.

In this header, the printer service declarations have hand-aligned trailing comments. The comment on `selected_` sits three spaces after the code. The destructor comment on `FixedPrinterService` has two spaces, and `selectedWhenShown` is padded out to a column. Related files use the same mix, with `}  // namespace` written with two spaces, and other files wrap or collapse short functions and parameter lists differently. The cause is probably formatting by hand, with nothing in place to enforce a style. I want one style applied mechanically across the tree instead of fixing files one at a time. That means single-space trailing comments except where consecutive comments line up as a block, a wider line limit that lets short signatures and bodies stay on one line, and single-statement ifs broken onto separate lines without braces.

For this file the edits only touch whitespace before comments. No declarations, defaults or overrides change. A build and the existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.